The registry and INI-file list editors need one clear rule for pressing OK when the list is empty but its enable switch is on. Each editor should ask first, and each question should fit that editor. In the registry editor, Yes keeps the dialog open so items can be added, and No closes it. In the INI-file editor, Yes closes the dialog. Either way, an empty list must never be saved with its switch on. Emptying a list should also turn the switch off. Without this, a project can end up enabling a setting that has nothing in it.

The two editors share a dialog layout: a list, delete and clear buttons, an enable checkbox (chkEnable) and OK. They put different questions when that list is empty. The registry editor asks "項目が登録されていません。リストに項目を追加しますか。", where Yes means "let me add items" and the dialog must stay open. The INI-file editor asks "項目が登録されていませんがよろしいですか。", where Yes means "accept it" and the dialog closes. The same answer having opposite meanings is the sort of thing a shared helper could easily flatten into one behaviour, so I want each meaning pinned down for its own editor. The shared code path still needs a look to make sure it really keeps the two apart.

The test should drive both editors one after the other on the sample project. For the registry editor, I select row 0 and delete it, confirming with Yes. That empties the list, and I check that the checkbox has turned itself off. Then I switch it back on and press OK. Answering Yes must show the registry message and leave the dialog visible. Pressing OK again and answering No must close it, and EditSetting must still return Confirmed. For the INI-file editor, I clear the list with Yes, switch the checkbox on, press OK and answer Yes. That must show the INI message and close the dialog, again with Confirmed.

The check that matters most comes after the dialogs close: what reaches disk. I reopen the file with TIniDocument. Both EnableRegistrySetting and EnableIniFileSetting must read "0", even though the user had ticked the switch before pressing OK. RegistryItems and IniFileItems together must hold zero entries. This proves an empty list is never stored as enabled, whichever answer closed the dialog.